The pty-backed port has several lifetime problems. An async record released while its write is still pending can leave the driver holding a pointer to it, and the held bytes may still go out later. Strings passed to WriteStrAsync may be temporaries that vanish before the write runs. Closing the port while other threads read, write or query it can let them touch a released device. And a forked child, running or just starting another program, can keep the port locked, so the parent cannot reopen it. Each case should behave predictably, and tests should pin that down.

Today the driver opens the device with O_CLOEXEC and takes exclusivity with flock(LOCK_EX | LOCK_NB). That lock belongs to the open file description, not to the process. A child forked while the port is open shares the description and so shares the lock, and the same is true for a posix_spawn child until it execs. If the parent closes the port and reopens it in that window, its new flock conflicts with the description the child still holds, and the open is refused. I am replacing flock with an fcntl F_SETLK write lock over the whole file, which belongs to the process. A child never inherits it, and the parent releases it by closing its own descriptor.

A record lock does not conflict within one process, so two opens of the same device by one program would both succeed. I am adding a process-wide set of device numbers, taken from fstat's st_rdev and guarded by a mutex. The device is added before the lock is taken, and a second open of it fails with EBUSY. The device records its number so its destructor can remove the entry after closing the descriptor. The open path's failure lambda removes it too. EACCES from F_SETLK maps to EAGAIN, so callers see the same code as when flock refused.

Closing currently moves the device out under FDeviceMutex and destroys it, on the assumption that destruction ends whatever other threads are waiting on. A thread already inside a device call can still touch freed memory. The port gains a shared slot that the device is attached to on open. On close the slot detaches first, then the device is reset, then the slot is released, so threads inside are woken and waited for. A thread arriving after detach should fail as on a closed port (EBADF). A thread cut off mid-transfer should fail with ECANCELED. The event tests expect code 21 from a WaitForEvent that Close ends.

For the async record, the device gets a CancelTransfer. If the request is still in its direction's queue, it is completed with ECANCELED and the mover and helper thread are woken. Releasing a pending record has to go through it. How WriteStrAsync keeps its own copy of the string is something I still need to check in the async code. The test only fixes the observable result.

The tests in this file cover four cases. In the first, output is held with SetXonXoff(false) and "held" is queued and then released. A second record, probably at the same address, writes "next", and output resumes. The pty must then receive exactly "nextM", so nothing of the released write ever appears. In the second, a 32-byte temporary goes to WriteStrAsync while output is held. Another string of the same length is then allocated, likely in the freed memory, and the original bytes must still arrive. In the third, writer, reader and InputCount threads loop until the rounds counter passes 100. Then Close runs. Each worker must end with its own code (2, 3 or 10) and EBADF or ECANCELED, and there must be exactly three failures.

The fourth covers forking, and these tests need spawn.h and sys/wait.h. A child forked without exec sleeps on a pipe while the parent closes and reopens; the reopen must succeed. Another forked process must fail to take the lock itself. A spawner thread then loops posix_spawn of /bin/true while the main thread opens and closes the port 500 times, and no open may be refused.